When $XDG_RUNTIME_DIR is unset, preparing the plugin folders points it at a subfolder of our runtime directory. Our own runtime directory follows $XDG_RUNTIME_DIR, so afterwards the node network resolves to a different place than the module's. The node network's directory must stay where it was.

Prepare sets XDG_DATA_HOME, XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR. When XDG_RUNTIME_DIR is empty, it takes RuntimeDirectory() and sets XDG_RUNTIME_DIR to runtime/xdg-runtime so that GLib does not fall back to a folder under ~/.cache. RuntimeDirectory() honours $XDG_RUNTIME_DIR when it is set. So any later call in this process, or in a child that inherits the environment, lands under the new xdg-runtime folder and not the original directory. The node network then splits from the module's. The header comment does not yet say that the node network's runtime directory would otherwise follow $XDG_RUNTIME_DIR.

I could stop pointing XDG_RUNTIME_DIR there, but GLib needs it. Instead I pin the original directory in VISTRA_RUNTIME_DIR before changing XDG_RUNTIME_DIR. This relies on RuntimeDirectory() preferring that variable, which I still need to check. I only pin it inside the branch where runtime is non-empty. The header comment needs updating too. A test should clear all of these variables, set HOME to a temp path, and capture RuntimeDirectory(). After Prepare it should check that XDG_RUNTIME_DIR equals runtime/xdg-runtime, that RuntimeDirectory() is unchanged, and that VISTRA_RUNTIME_DIR equals runtime. It must restore the environment afterwards.